Part (f) of the benchmark prints the ratio of a narrow user's bill load and bill-picker list times to the same calls by user 1, but it gives no sense of what a good ratio is. The header also does not say how a narrow user's reads are served. We want the output and the header comment to state the acceptable bound for the scope overhead, so a run can be judged at a glance.

Right now part (f) prints two lines, each with the narrow user's median, user 1's median and their quotient. It guards against a zero denominator by printing 0 when median(loadA) or median(listA) is not positive. Nothing in the output says whether a given quotient is good or bad. The header comment explains that the narrow user has no LOOKPRICE and is granted each partner, warehouse and goods by name, but not why that matters. The point of the setup is that his reads go through the views of his scope on his own connection. That is the overhead being measured, and the comment should say so, along with the goal of staying within 10 %.

I am keeping the bench as a reporter rather than making it fail or change its exit code when the ratio goes over. Timing noise would make a hard assertion flaky, and main still returns 0. The two printf format strings each get a trailing "(target ≤ 1.10)" note, and the arguments and the column widths stay the same, so existing output stays aligned. The zero-denominator case still prints 0. I should make sure the ratio of 1.10 in the output and the "within 10 %" in the comment say the same thing.